The controls on dialog cards do not stand out enough. In dark mode the outlined Cancel and Okay buttons draw a fixed deep blue for both text and border on a transparent background, so on a dark card they are hard to read. The multi-select dialog's check boxes also do not show their frame and tick clearly. Buttons and check boxes should meet accessible contrast in both light and dark modes: button text at 4.5:1, the button's edge and an unticked box's frame at 3:1, and a ticked box's tick at 4.5:1. We also want a test that checks this on the dialog as it is actually drawn.

Today outlinedDialogButton styles each button from a file-local blue, 0xFF1F58C7. That blue is the text colour and the 1px border, and the background is transparent, so the blue sits directly on whatever card colour is behind it. It works on a light card, but nothing changes for dark mode. The Wi‑Fi screen repeats the same literal for its icon. In showMultiSelectDialog each QCheckBox gets a palette with the page colour as Base and the text colour as Text, plus a stylesheet that sets only the text colour. The comment there says that was done to avoid white on white. None of that ensures the box frame stands out from the card.

My fix is to move the blue into a single shared constant, AppColors::outlinedButtonBlue, and give the button a theme-dependent fill, theme.outlinedButtonBackground(), so the blue text always sits on a known ground. The edge then shows either by the blue frame or by the fill against the card. The login card's button lives across a mode switch, so the style is reapplied on ColorNotifire::changed. Check boxes get a shared StyleSheet::checkBox(theme) in place of the palette changes, which probably uses secondaryText for the frame and a white tick on the blue. I prefer this to adding a dark-mode blue, because one colour keeps the icon and buttons in step and only the fill changes between modes.

The colour arithmetic already exists as a private contrast() helper in the ColorNotifire test. I will move it into a shared support header as contrastRatio, along with an over() compositing helper. Both the colour-table tests and the rendering test can then use it. The ColorNotifire test gains a table over the dialog, page and expanded-row grounds in both modes. It checks that the button's text meets 4.5:1, that its edge meets 3:1 (the stronger of the blue against the ground or the composited fill against the ground), that the check box frame meets 3:1 and that white on blue meets 4.5:1. The gauge's fill blue also becomes deeper, so that graphic test expects the new value.

A colour table alone can miss what Qt's style really paints, so I also want a test on the rendered card. It reuses the dialogsFollowTheTheme data rows for light and dark, switches the mode with isavalable, opens a multi-select dialog with one of two items selected, settles and grabs the card. For each button it samples three pixels a few pixels outside, on and inside the left edge at mid-height. The text check looks for the strongest contrast against the inner fill within an inset rectangle. The edge passes if either the border pixel or the fill reaches 3:1 against the outside.

For check boxes the indicator rect comes from the style via SE_CheckBoxIndicator, mapped into card coordinates. The ground is sampled near the card's left side on the same row, and the frame one pixel inside the indicator's left edge. Only the ticked box gets a tick check, which finds the strongest pixel against the fill at an inset corner. That covers both states, since item1 is selected and item2 is not.

There are edge cases. Anti-aliasing could blur a one-pixel border, which is why the edge check also accepts the fill. The strongest-pixel search starts at 1.0, so an empty region fails rather than passing. The sample offsets assume the style's padding and margins, and that still needs checking against the real renderer in both modes.